The progress bar's background is fixed to the button colour at the moment the widget is built, so it does not follow a later change of the desktop's colour scheme. Its white percentage label also disappears against a light grey background. The bar should track the current palette, and the label should stay readable on both the filled part and the empty part.

Today the PictureBox constructor copies palette().color(QPalette::Button) into BackColor once. Both Image() and paintEvent, as well as DrawProgress, fill with that stored copy, so a palette switch after construction leaves the bar in stale colours. DrawProgress draws the whole label in ForeColor, which is white by default. On a light button face the part of the label past the bar is nearly invisible. I'll leave BackColor invalid by default and resolve the actual ground at each drawing: BackColor if it is set, otherwise the palette's button colour. Callers that set their own colour keep it. The grid model elsewhere probably needs the same kind of palette-role treatment.

For the label, I'll draw it twice with clipping. Over the blue bar it stays in ForeColor. Over the background it uses ForeColor or ButtonText, whichever has the higher contrast ratio against the ground. The tests should run with both a light palette and a dark palette. They should check that the background equals the palette's Button colour, that the bar keeps FillColor, and that the label's pixels on each part differ clearly in lightness from what is under them.